Several test files each build their own named pipes and Unix sockets, and each carries its own guard that turns a blocking read into a SIGALRM instead of a hang. The copies disagree. Some only record a failed mkfifo or bind and then carry on with a path that is not what the test thinks. Others throw. The pipe modes and alarm lengths differ too. I want one shared way to make these special files and one shared guard against blocking. Making a file that fails should stop the test clearly, and the tests' expectations must stay exactly as they are.

In this file, `ReadingFiles` has its own anonymous-namespace `NeverBlocks`, which arms `::alarm(10)` and clears it on destruction. It also has `MakeFifo(dir, name)`, which calls `mkfifo` with mode 0600 and only does `EXPECT_EQ` on the result. `MakeSocket(dir, name)` opens an `AF_UNIX` stream socket without checking the descriptor and binds it under `EXPECT_EQ`. `DiskStateOfAFile` goes around all of this with a bare `ASSERT_EQ(::mkfifo(...))`. Elsewhere the save-target table has its own `Socket` that throws and an inline mkfifo lambda with mode 0666. A Qt test declares a local `NeverBlocks` struct with a 5-second alarm and checks mkfifo through `QCOMPARE`. That is four slightly different answers to the same two questions.

The real defect is in the `EXPECT_EQ` versions. If mkfifo or bind fails, the test records a failure and keeps going. It then hands a path that is missing, or is the wrong kind of file, to `ReadFailure` or `ReadProject`, and the later expectations report confusing mismatches. A failed `socket()` call in `MakeSocket` also goes straight into `bind` with a descriptor of -1. The save-target `Socket` is closer to right because it throws, but it only closes the descriptor when binding succeeds.

I'll move all of this into the shared test support. `test::MakeFifo(path)` throws `std::runtime_error` when mkfifo fails and returns the path. `test::MakeSocket(path)` closes any descriptor it opened whether or not the bind worked, and throws if it could not bind. `test::NeverBlocks` goes into the header with copying deleted, because a copy would clear the alarm twice. The helpers take a full path rather than a `TempDir` and a name. The save-target lambdas work with `fs::path` joins, and `ChangeOnDisk` needs a FIFO at a path it already holds, so a plain string suits every caller. Throwing is better than gtest assertions here: it works the same from gtest, from the save-target factories and from QtTest. An `ASSERT_*` inside a helper would also only return from that helper, not end the test.

Some behaviour shifts. The shared FIFO uses mode 0666, the mode the save-target code already used, instead of 0600. The umask still applies, so the effective permissions depend on the environment. Nothing here probably relies on the exact mode, but the save-target checks that compare permissions could use a look. The Qt test's alarm goes from 5 to 10 seconds, which only changes how long a hang takes to end. An exception in gtest becomes a test failure. How QtTest reports an exception thrown in a slot still needs checking, but even in the worst case the program stops rather than testing the wrong thing.

In this file, the socket and un headers and `<cstring>` are no longer needed. The support source picks them up along with `<sys/stat.h>`. The calls in `OnlyPlainFilesAreReadAndNothingBlocks` and `AFifoInPlaceOfAnyProgramFileIsRefusedAtOnce` become `test::MakeFifo(dir.File(...))` and `test::MakeSocket(dir.File(...))`, and `TellsAnOutsideChangeFromATouch` calls `test::MakeFifo(path)`. The save-target file drops its `Socket` and its inline mkfifo lambda, and the Qt test drops its local struct and its `sys/stat`/`unistd` includes.

This is a refactor of test scaffolding, so the tests need no new expectations. They should still pin down the same things. Every program file replaced by a FIFO is refused at once with the message "Keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)". A FIFO where a regular file used to be reads as `DiskChange::Changed`. The save targets are refused with their existing German descriptions. Running the suites unchanged is the check that nothing drifted.